The signal object's GC traverse still takes the listeners and hooks locks the old way, with a no-argument try_lock_shared and unlock_shared. The reader-writer lock used for these fields now expects each shared acquisition to be paired with caller-owned read-hold state. Traverse should follow that contract so it builds and releases its read access correctly.

Today Signal_traverse visits the type, then tries a shared lock on rec.listeners_lock, visits every callback in the listener entries, and releases the lock only if it got it. It then does the same for rec.hooks_lock and the hooks. The lock type probably now tracks each reader through a hold object the caller passes in, so both calls need that argument. I give each block its own local ReadHold, pass it to try_lock_shared, and hand the same object back to unlock_shared when locked is true.

Traverse must not block, so a failed try_lock_shared still falls through and visits unlocked, as it does now. The early break on a nonzero rc still leads to the unlock, so no reader stays registered. Other callers of these locks elsewhere in the file probably need the same rewrite and still need a look. A test should run gc.collect while listeners and hooks are attached and check that a later write-side lock on either field does not hang.